The ISAM routines are called unqualified from the knowledge-base open and close code (getisam, close_isam), as if they were part of the surrounding code. They should be reached through one explicit isam namespace everywhere, the way the error log and the record readers reach them, so it is obvious which layer owns them and names cannot collide.

Right now getisam and close_isam call IsamIsOpen, IsamOpenSet, IsamLastError and IsamCloseSet, and compare against kIsamOk and kIsamCannotOpen, all without qualification. The error log, by contrast, reaches the same calls through kb:: qualification, so these names sit in or leak into whatever namespace this file uses. The ISAM layer is moving into its own isam namespace, so every call site needs to spell it out. The other callers, the error log and the record readers with their key building and decimal field helpers, are being updated the same way.

I qualify each call and constant with isam:: rather than adding a using-directive. A using-directive would drag the whole layer back into scope and hide the boundary again. The behaviour stays identical: the same open-once guard, the same EACCES and kIsamCannotOpen branches picking kErrKbOpen or kErrIsam, and the same close check. A test only needs the build to link and the open, failure and close paths to log exactly as they do now.